This fiscal printer driver cannot issue invoices or credit notes, and it cannot send the recipient's details, although the other printer families now can. Users of this family need both documents, each numbered from the device's own range, so a bad range stops the document before it opens.

Today the class overrides only item, sale, subtotal and status-byte decoding. It has nothing for opening an invoice, opening a credit note or sending a recipient. The other families gain FiscalBonInvoice, FiscalBonCreditNote and FiscalBonRecipient. Each opening reads the invoice range with command 42h first and opens only through OpenAfterRange, because the document number comes from that range. This family needs the same three overrides so it matches the driver interface the others implement.

The difference here is that credit notes keep a range of their own. So I am giving the private ReadInvoiceRange a bool parameter that picks which range to read, instead of the argument-less form the C family uses. Invoice opening passes false and credit-note opening passes true. Both should probably reuse the shared checks in invoice_fields, such as CheckInvoiceRange, rather than parsing the reply again here. I still need to confirm this device's separators and field limits for the recipient command. Tests should pin down three things. Each document type reads its own range. A failed or refused range read sends no opening command. An empty sale number is handled the way the device's format requires.